The launcher window uses its own app-level retry backoff for query retries. Meanwhile the SDK probably offers an equivalent backoff alongside its download-failure handling. The launcher should use the SDK's backoff, so that retry timing follows one shared policy and there is no duplicated, drifting logic.

The QeldGameLauncherVantu window holds an app::RetryBackoff in mQueryBackoff, taken from app/lib/retry_backoff.h, next to mRetryAt, which probably records when the next query attempt may run. I want this member to be a HobraSdk::RetryBackoff from sdk/download_failure.h instead. The SDK type is probably what the SDK's own download retries use, so sharing it keeps the launcher's query retries on the same schedule. The other path would be to keep the app copy and keep it in sync by hand, but that is exactly the duplication I want gone.

The member name stays the same, so the header change is small. The .cpp call sites still need a look: the SDK type's methods, constructor and reset behaviour may differ from the app version, and other users of the app header need checking before it can be dropped. A test should pin down that the delays after repeated query failures, the cap and the reset after success still match what the launcher expects.